The test helper that starts a headless Xvfb server always launches it with the same fixed arguments. Some tests need a server set up differently, for example one missing a particular extension, so they can check how the code behaves without it. Tests should be able to pass extra arguments to Xvfb when they create the server.

Today XvfbServer's constructor takes nothing. It starts Xvfb with -displayfd 1 so the display number comes back over the pipe, a single 1600x1000x24 screen, and -nolisten tcp. A test has no way to add to that. The X11 tests now depend on XInput, and a test that wants to check the fallback when an extension is missing needs a server started without that extension. I want to extend this helper rather than write a second launcher, because the display-number handshake and the skip-when-missing logic should live in one place.

I'll give the constructor a QStringList that defaults to empty and append it after the fixed arguments. Existing default-constructed uses then behave exactly as before. I'll mark the constructor explicit so a bare list can't silently turn into a server. The brace list needs an explicit QStringList type so the concatenation compiles. A test should start a server with an extension left out and check that the code degrades cleanly when that extension is absent.